The SM2 cipher and private-key tests allocate SM2Cipher and SM2_PRIVATEKEY objects by hand and free them with explicit calls further down. When an ASSERT fails between allocation and free, the test returns early and the object leaks. Under a leak checker, one real failure then brings a pile of unrelated leak reports with it. The same manual pattern appears in the peer, benchmark, fuzz and provider code. I want every one of these objects released on every exit path, including failed assertions and early returns, without changing what any test checks.

Right now each test gets an SM2Cipher from sm2_cipher_from_raw, sm2_cipher_decode or sm2_cipher_new and holds it in a raw pointer, then calls sm2_cipher_free by hand once it is done. The Sm2Der helper in Sm2PrivateKeyTest does the same with SM2_PRIVATEKEY_new and SM2_PRIVATEKEY_free. Any gtest ASSERT_* that fails before the free returns from the function. The clearest case is the round-trip test: the ASSERT_EQ on sm2_cipher_to_raw sits before sm2_cipher_free(decoded), so a failure there leaks the decoded cipher. The fuzz targets have the same weakness. In Sm2CipherTarget, pBack and pCipher are freed only at the bottom, after several fuzz::Check calls and an early return on a nullptr pCipher.

The code already uses tovel::UniquePtr in places like key.pkey, so the obvious fix is to hold these objects in tovel::UniquePtr<SM2Cipher> and tovel::UniquePtr<SM2_PRIVATEKEY>. Call sites pass .get() to sm2_cipher_to_raw, sm2_cipher_encode, i2d_SM2_PRIVATEKEY and the change callbacks. I could instead reorder each free to come before every assertion, but that is fragile, and a later edit brings the leak back. A scope guard per call site would work too, but it is noisier than a type that owns the object. I still need to check that tovel::UniquePtr has a deleter bound to sm2_cipher_free and SM2_PRIVATEKEY_free. If those specializations are missing, they have to be added next to the existing ones.

The comparisons survive unchanged. ASSERT_NE(cipher, nullptr) and checks like `cipher != nullptr ? ... : 0` and `pCipher == nullptr` all compile against a smart pointer, and field access such as fresh->XCoordinate or cipher->cipherText works through operator->. Where the pointer is never reseated I can make it const, since a const owner still hands out a mutable raw pointer through get(). That covers fresh, priv, and the fuzz and benchmark locals.

There are edge cases around lifetime. Before, the ciphers were freed right after their last use. Now they live until the end of the loop iteration or function. That is harmless because nothing reads the borrowed data afterwards. DecryptModified calls sm2_pkey_decrypt after encoding, and I want the cipher gone before that point as it is today, so I call cipher.reset() right after sm2_cipher_encode. In BM_Decrypt_Ours the owner is declared inside the loop body, so each iteration still frees its cipher just as the explicit call did, and the freeing cost stays inside the timed loop. The DER buffers from i2d and sm2_cipher_encode still go through OPENSSL_free. I leave them alone here because they are plain byte buffers already freed next to their use. Sm2Der dereferences priv without a null check, and it does so both before and after this change.

Other files need the same treatment so the pattern is consistent: the peer-crypt test, the benchmark's OurDerCiphertext and BM_Decrypt_Ours, the fuzz targets (Sm2CipherTarget, DecryptTarget, RoundTripTarget), and the provider slot and key tests. Any remaining sm2_cipher_free call in test or fuzz code is probably a candidate, which I can find by grepping.

No test assertion changes. The existing expectations on DER bytes, the round-trip through raw form, and the refusals in RawFormNeedsA32ByteHash all have to pass exactly as before. What I should confirm is that building with a leak checker and forcing one of these ASSERTs to fail no longer reports an SM2Cipher or SM2_PRIVATEKEY leak. I should also confirm that no object gets freed twice now that the explicit frees are gone.